The remove button on a stored picture slot does not show the focus mark that other controls get when they have keyboard focus. Someone tabbing through a form with pictures cannot see that the red remove button is the active control, so one key press could delete a photo without warning. The button should show the same focus mark as the rest of the app, and a focus-mark test should cover it.

In the picture slots code, `removalButton` builds a plain `QToolButton` with auto-raise, a red RemoveCircle icon and a 24×24 icon size. An auto-raised plain tool button probably draws no visible focus indication under our styling. The other buttons that pass the focus-mark test presumably use `RingedToolButton`, which comes from `widgets/bariconbutton.h`. The smallest fix is to build the removal button as a `RingedToolButton` and keep the icon, icon size and auto-raise setup. Callers still receive a `QToolButton *`, so nothing else should need to change, but I should check that `RingedToolButton` really is a `QToolButton` subclass. Restyling the button in place would only repeat ring logic that already exists.

To test it, I add a "picture slots" case to `TestFocusMarks`. The removal button only appears when the slot's file copy exists locally. So the setup saves a small green JPEG under `localPath()` with a UUID-style name. It then creates a `PictureSlotsArea` with default `PictureSlotsOptions` and a store key, and calls `showStored(name, QString())`. The area gets a white auto-filled background and a fixed geometry inside the main window, which should keep the mark's pixels easy to pick out. The expected control is "Retirer l'image 1". I need to confirm that this is how the removal button is identified, probably by the name passed to `removalButton` for the first slot. The test should show that this button draws its mark when focused, as the service-tag "Retirer" buttons do.